When a line such as "router eigrp 5" or "router ospf 2" matches no command, the console shows a special message ("only autonomus no 1 is supported", "only process no 1 is supported"). Today the console code decides this by checking the first two keywords. The command tree should be able to say this itself. A word that cannot end a command should be able to name an action, and when a line goes on from that word into no command, that action gives the refusal. Right now the tree compiler rejects such an action with "an action needs a command that ends here".

In the compiler, any node with an action but without `ends` is rejected with "an action needs a command that ends here". When rows are emitted, both the top-level row and the deeper word rows blank the action whenever the node has children (`kids ? std::string() : action`). The action then goes only onto the end marker that `EmitEnd` writes when `ends && kids`. So a word that has further words and cannot end a command has no place to keep an action. The console's walker, in turn, has nothing in the tree to tell it why "router eigrp 5" failed, so the console falls back to matching keywords by hand.

I will drop that check. Both emit sites will blank the action only when the word has children and also ends, which is exactly when `EmitEnd` carries it. A word with children that cannot end now keeps its action on its own row. A leaf still keeps its action, as before. The `EmitEnd` comment gets a sentence saying the action on such a row is the refusal of a line that goes on from it into no command. The unknown-handler check still runs, so a refusal naming an unserved action is still rejected. I am keeping that on purpose. The walker needs to remember the last such action it passes on rows with more words. When no command is found, it sets CmdResponse to the nill marker and dispatches that refusal. The console then shows CmdResponse if it holds something other than nill, else "Command Not Found".

The compiler test must change. Its case that expected "ends here" should now compile with no error. A new case should check that "exit ... => modes.quit" fails on the handler name. The console test can then feed responses in place of keywords.